Crash reports currently show stack frames by raw addresses, with no function names, so a reader cannot tell which function crashed. The stack walk should name each frame's function plus an offset, resolved through image help and the binary's DWARF debug information.

The crash test already checks that the logical-address section of the "read" report mentions ReadThroughNull()+0x. Nothing yet checks the stack-walk section, where each line holds two eight-digit hex values and then the frame. For frames to carry readable names, the walker has to resolve the return address to a symbol. Our build emits DWARF, which image help probably cannot read alone, so the lookup should try image help first and then fall back to the DWARF line and function tables. The symbol's displacement gets printed as "+hex".

The test should pin down the exact layout, not just that the name appears somewhere. The logical-address section already contains the name, so a plain substring check would pass even when the stack walk names nothing. I'll search the read report with a regex for the whole line: CRLF, two uppercase eight-digit hex fields, ReadThroughNull+ followed by hex digits, CRLF, then "Params: ". That ties the name to the stack-walk line that sits right before its parameters line. I still need to check that `read` holds the report text and that <regex> is included.